When playback in a synced room steps by a few milliseconds, for example after an underrun or a start that lands off, the corrector only trims it away slowly, over many seconds. A large jump also waits for the median to turn before it re-anchors. Small steps should be made up quickly, and a big jump that several readings agree on should re-anchor promptly, so the room stays tight after glitches.

Today TSyncCorrector::AddReading takes the median of the last MedianOf errors. It applies proportional gain plus an integral, and the result is clamped to MaxTrim by Trim. A step of a few milliseconds therefore decays only through the small gains; on libmpv those are 0.3 and 0.03, chosen to avoid swinging. Re-anchoring counts ReAnchorReadings filtered errors past ReAnchorError, so after a 250 ms skip it waits until the median itself crosses over.

I keep the gentle proportional loop for steady drift. On top of it, past a new SlewError, I run the speed at its limit for exactly as long as it takes: StartSlew picks the sign, subtracts the learnt integral, and computes FSlewUntil from error divided by slew rate. If the integral already sits near the limit, it just holds. After the slew, the old readings describe the past, so I clear FErrors. The player takes the speed back late, so I ignore readings for a QuietTime window, otherwise the lag would trigger the slew again. I also add a raw count, FFarRaw, of unfiltered readings past ReAnchorError on one side, so an agreed jump re-anchors quickly. Started must reset all of the new state. To let the test use the real libmpv gains, CorrectorConfig moves out of the anonymous namespace into TRoomSync. The test adds an 8 ms stall that must settle within 1 ms by a deadline without re-anchoring, and a 250 ms skip that must re-anchor once and settle soon after.